The two key searches on a record set, the exact one (`findKey`) and the nearest one (`findNearest`), each carry their own copy of the same checks and binary search: the closed-dataset error, the check for 1 to N key values with its message, and the lower-bound lookup in key order. Any fix to one can silently miss the other. I want them to share one search so they always agree on validation, errors and which row counts as "at or after" a key. Neither search should change how it behaves for callers.

Today `findKey` and `findNearest` each throw if the set is not `active()`, and each throw if the value count is zero or exceeds `impl_->keyColumns.size()`. Each then runs `std::lower_bound` over `impl_->rows` using `compareKey(...) < 0`. After that they differ only in how they use the iterator. `findKey` returns false unless the row it found compares equal, and otherwise calls `moveTo`. `findNearest` returns without moving if there are no rows, and otherwise moves to the found row, or to the last row when the search runs past the end. That shared prefix is pure duplication.

I'll pull the validation and search into a private const helper that returns the index of the first row at or after the values, and the row count when no such row exists. It returns an index rather than an iterator, since both callers end up passing an index to `moveTo`. It is const because it only reads. I keep the move logic in each caller, because the two differ exactly there. The header declares the helper with a comment stating the "row count when none" contract.

Edge cases need care. With no rows the helper returns 0, which equals the size. `findNearest` must still check for an empty set before clamping with `std::min(found, size - 1)`, or the subtraction wraps. The validation still runs before that empty check, so a closed set or a bad value count still throws even when there are no rows. Tests should cover these cases:
- Both functions give the same error text.
- `findKey` returns false for a missing key and true, with the cursor moved, for a prefix match.
- `findNearest` past the last key lands on the last row.
- `findNearest` on an empty open set does nothing.